The sweep logic sits inside the command-running code, in an anonymous namespace and the run header. That covers reading "NAME=FROM:TO:COUNT", turning FROM and TO into points on the grid of the numbers typed, and building the CSV header and rows. None of it can be tested or reused on its own. It should live beside the sweep-point and decimal helpers as a small public interface, with unchanged behaviour and messages.

Today the run file holds `parseSweep`, the `largestSweep` limit of 100000 and `columnName` (an option's name with '_' for '-'), while the run header declares `SweepRequest`. Because of that, the pure text-and-number work of a sweep is tied to the code that prints and runs. The module that already has `sweepPoints` and `decimalProduct` is the natural home. I am moving `SweepRequest` and `parseSweep` there with their bodies and messages as they are. I am also taking `<charconv>` with them. `columnName` becomes the public `optionColumn` so the batch code can still name columns. I am declaring `sweepValues`, which reads the ends through `readStructureOption`. It refuses an option that is also given, keeps a geometric sweep above 0 and pins both ends to what single runs would read. I am also declaring `sweepHeader` and `sweepRow` for the CSV. For that the header needs `section/structure_arguments.hpp`. The run file and its header then probably only call these.

Where the run code and batch code used `columnName` and the old declarations still needs a look. So does where `parseTarget` and the targets table now go, since they are leaving the run files too. Tests should pin these down. `parseSweep` must reject a missing NAME, wrong colon counts, and COUNT of 0, 100001 or non-digits. 0.1mm:0.3mm:3 must give 0.2mm exactly. Mixed units must fall on the metre grid. The ends must equal single-run values. And `sweep-log` with a non-positive end must raise.